The test sources carry no licence marker at the top. Each one needs an SPDX MIT identifier in its first line, so the project's licensing is plain and automated licence scanners recognise the files. While these files are being touched, the clsImgList initialisation test also spreads several related failure checks over separate lines. It should be tightened so each scenario reads as one expectation, with the same cases still covered.

The clsImgList test opens with an include and has no licence header, so I'm adding the MIT SPDX line as its first line. The StripDocument test gets the same treatment, and probably other test files do too. In the loop over impossible depths (0, 2, 5, 12, 33, -1), the test now makes three separate checks per depth: Init returns 0u, hWnd stays 0u, and Colors equals the depth. I'll fold these into one comparison of a tuple against (0u, 0u, depth). A failure then prints all three values together, and the check still shows that a refused depth is stored in Colors but no list is created. The extra parentheses around each tuple are needed so the macro doesn't split on the commas. I'm dropping the old "<< depth" message because the tuple output already includes the depth.

For the no-list case, AddBitmap, Draw and a zero ImageCount become a single EXPECT_FALSE on an OR chain, matching the style in StripDocument. The trade-off is that short-circuiting hides which call misbehaved. That's acceptable here, since all of them must stay quiet. What gets tested doesn't change: with no list, none of the calls succeed and the count stays 0. The later ASSERT_NE on Init(16, 16, 24) is unaffected.